The log navigation tree has three problems. First, when the list of models cannot be read, for example because the database is locked, it silently keeps whatever names it had read so far, and the user sees a partial tree with no warning. Second, rebuilding the tree fires selection handlers as if the user had clicked. Third, the decision about which log kinds appear under a node, such as power events when they are hidden, is made inline, so deletion can disagree with what the tree shows. Reading failures should be reported, and the tree and delete should agree on which kinds are listed.

Today LoadModelList loops over the Log_head query while it is active and next() succeeds, and simply stops at the first failure, keeping the partial names. A lock or prepare error, which the session now reports through the query's lastError instead of running anyway, therefore goes unnoticed. I check after the loop whether the query is inactive or carries an error. If so, I call showError with the query's error text, or with db.errorText() when the query never became active. Then I clear m_modelList and return false, so that a half list is not mistaken for the whole one and the link-model fallback does not mask the failure.

In BuildLogTree, clearing and refilling tvwLog triggers currentItem changes that the handlers should ignore. I hold m_ownChange true for the rest of the function with a QScopedValueRollback, so it resets on every return path. The handlers elsewhere probably check the flag; that still needs a look. For the children, I replace the inline test "types 7 and not Show7160" with logkeys::Listed. deleteRows then filters on the same predicate, so a hidden kind is neither shown nor deleted. Tests should cover deletes with Show7160 on and off, and check that a failed model read shows an error and leaves the list empty.